The editor can only be driven with the mouse. People expect Ctrl+O to load, Ctrl+S to save, Ctrl+Z to undo text and Ctrl+Q to quit, and F1 to list those keys. Today these keys reach the caption instead of acting. Pressing the mode button changes only its label, so the caption and the preview over the picture keep showing the old mode until something else redraws them. Undoing the only unsaved stamp still leaves the picture marked as changed, so Quit and Load ask about changes that no longer exist.

Right now `editor_pass` sends every key except `KC_RETURN` to `caption_key`. If that empties a caption that had text while the pointer is over the picture, it drops the preview. Button presses go to `act_on_press`, which switches on `zone_at(editor.x, editor.y)` and returns false for Quit. `switch_mode` redraws the mode label, selects the font, sets the text colour and shows the cursor. It never touches the caption line or the preview, which are what the next stamp will actually use. On the save side, `save_current_picture` shows the "Saved" status after a good save. The undo code elsewhere marks the picture as changed every time, even when the undo brings back the very pixels that are on disk.

For keys, I don't want a second copy of Load, Save, Undo and Quit with their own confirmations. The cleaner route is to have the press handler take a `Zone` instead of working it out from the pointer. The mouse path then passes `zone_at(...)`, and a key passes the button it stands for. A small table pairs each control-key code with its zone, so Ctrl+S goes through the same overwrite check and Ctrl+Q through the same "drop changes?" alert as the buttons do. A new key handler looks in that table first, so these keys are never typed into the caption. F1 opens a one-button alert listing the keys and mentioning that Esc empties the caption. Enter still does nothing. Any other key goes to `caption_key` with the existing drop-preview check. The handler returns false only when Quit comes through the table, and `editor_pass` returns false when it does.

For the mode switch, once the font and colours are set I redraw the caption with `draw_caption`, but only if there is text. If the pointer is over the picture I also call `move_preview`, so the preview is rebuilt in the new mode. With an empty caption there is nothing to redraw, and with the pointer off the picture there is no preview to refresh.

The changed flag needs help from the caption code. A stamp records whether the picture was unchanged just before it. Undo then sets `changed` to the opposite of that, instead of always true. A save breaks that link, because after it the file holds the stamped pixels and undoing would make the picture differ from the file again. So right after a successful save I call `undo_after_save(editor.caption)`. It belongs only on the success branch, because a refused or failed save leaves the file as it was. A second undo with nothing left to undo returns early and leaves the flag alone.

Tests should pin down that each Ctrl key acts like its button and leaves the caption text exactly as it was, and that F1 opens the help. The mode test should use a run of several colours, so that the caption pixels visibly change on the first press and come back on the second. For the flag, Quit and Load should not ask when the only stamp has been undone, even twice. They should ask when two stamps were made and one was undone, or when a stamp was saved and then undone. After a save, a new stamp undone should ask nothing. The old test that expected a quit alert after undoing the only stamp needs the plain quit instead.